The simulation can only play the player's seat by its built-in rules, so there is no way to see how following the odds' advice actually performs over many hands. It also reports only each seat's total winnings, which says little without a per-hand rate and some sense of how noisy that rate is. I want to run the simulation with the player's seat taking the odds' advice, with every move it makes accepted by the table. I also want each seat's result as dollars per hand with a standard error, so that strategies can be compared honestly.

Today Simulate takes SimulationOptions (hand count, seed) and returns a SimulationReport with handsPlayed, per-seat netMoney, sessions and an optional violation message. The seed replay test already shows that runs are deterministic. To measure the advice, I want the options to accept a decider for the player's seat, such as an AdvicePlayer built with a seed and a sample size. The decider is borrowed by pointer, so the caller owns it. The simulation should keep treating a refused move as a violation, not quietly correcting it, because that is how I will find out whether the advice ever proposes something illegal. The odds panel also needs new wording: it says "the others" play by house rules, and it should name Hector, Nils and Kurt and say they play by their fixed rules.

For the rate, a mean alone is not enough. I will keep a per-seat sum of squared hand results, netSquares, next to netMoney, and compute the mean and its standard error from the two sums. I am not storing every hand's result. The error uses the sample variance with n−1 in the denominator, divided by n and square-rooted. With zero hands the mean must come out as 0, not NaN. A seat with no spread must give an error of exactly 0, so the computed variance probably needs clamping at zero to absorb rounding.

The tests should pin down three things. First, a 200-hand advice run with seed 3 has no violation, plays all 200 hands, and nets to zero across the four seats. Second, the mean agrees with netMoney divided by 200. Third, hand-built reports check the formula: +1, −1, +3, −3 gives mean 0 and error √(20/3/4), four hands of +2 give mean 2 and error 0, and zero hands give mean 0.